While the library conversion reads a file on the window's thread, the reader's progress events update the bar and pump window messages in the middle of the read. That lets user actions run partway through a conversion. Progress display and drawing should happen only when the window itself opens a file: adding, inspecting, or summing durations.

Today OnReaderEvent bails out only when there is no view or when m_bBusy says a job is running. Otherwise it calls SetProgress and then goes on to let the window draw while the file opens. The library conversion also reads on this thread and fires the same reader events. It isn't a job, so m_bBusy is probably false for it. The handler therefore pumps messages mid-read and takes over a bar that belongs to the conversion.

I'll gate the handler on a flag, m_bReaderInUse. It is true only around the window's own openings, so any other reader use falls through and returns. The conversion path could set m_bBusy instead, but that flag means a job is running and likely affects other UI state. A flag that marks "the window is using the reader" states the real condition.

The places that add files, inspect them and sum durations have to set m_bReaderInUse before opening and clear it on every exit path, including failures. If that doesn't happen, later events get dropped or a stale flag lets pumping through. The conversion must leave the flag clear. A test should check that a conversion run triggers no SetProgress or message pumping from this handler, and that adding a file still updates the bar.